Several source lines in the uninstall code, and in the registry, install and contract tests, run past the project's column limit. Continuation lines are also indented off by one column. The code should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the uninstall helpers contain three lines that do not match the layout the formatter would produce. In recordedFolder, the assignment from registry.readString(...).value_or(std::string()) runs long. In removeShortcuts, the removeFileIfPresent call that builds the desktop entry path runs long. In removeProductKey, the second half of the concatenated EEngineError message sits one column to the left of where it should align. I'll break the assignment after the equals sign, wrap the path concatenation after the "/" so the continuation lines up under the opening argument, and shift the message continuation by one space. Only whitespace changes, so nothing about which steps run, what gets deleted, or the message text is affected.

The test files need the same kind of wrapping. The registry tests also have their using-declarations put into sorted order, with ERegistryError ahead of Registry. That is a reorder of declarations and does not alter any behaviour. No new test is needed. The existing tests should keep passing unchanged, and a clean run of the formatter check is what confirms the work is done.